Several tests open a listening window on the session bus and record every message it receives. Each one hand-writes the same handler set, vector and lambda to do so, which is duplicated boilerplate. The tests should share one reusable way to open a recording window, so they are shorter and stay consistent.

The Window test builds a `platform::WindowHandlers` whose `on_message` lambda pushes each `platform::WindowMessage` into a local `got` vector and returns 0. It then calls `messenger->create_window("Tessel", "Tessel [AO-16]", handlers)` and asserts on the result. The ElemixStart and ElemixNotice tests repeat the same pattern for "HelmoCtl"/"Helmo". I want a small shared test helper under platform testing that owns the message vector and the window. Its `open(messenger, class, title)` call returns something that converts to bool and has `error().message`. Its `got` member holds what was received.

In the Window test I bind `auto& got = tessel.got`, so the later assertions keep working unchanged. The helper must keep the created window alive as a member. Otherwise it closes before the messages arrive. Its handler has to capture the helper itself, so copying or moving a helper object is risky, and I should probably make it non-copyable. The existing tests already cover the recording behaviour.